On the contract type settings window, 删除, 确定 and the 公用类型 box still write when another user has changed the shown type in some column the check does not look at (name, word, subject, code, flag). They should refuse and say the record was changed, so nobody overwrites or deletes edits they never saw.

Today setCommon takes an id, the new flag and only the flag as read. So it refuses only when the stored 公用 differs from what was read. A rename or a newly set 对应科目 slips through, and the box's choice is written over a row the user has not seen. update already takes the whole ContractType as read. Its comment says it writes while the row holds what was read, but per the new test that check probably misses some columns, such as the code or the flag. The same probably holds for the delete. I will give setCommon the full ContractType asRead, as update has, and state one rule in the comment: update, the flag and the delete write only while the row still holds every column as read, and throw db::StaleRecord otherwise. Passing just more scalar arguments would keep growing the signature, and the check would drift column by column.

The Check6_Click caller now passes t itself. The implementations and the delete still need a look to compare every column. The test should cover a change to some of the columns for each of the three actions. It should check that db::StaleRecord::kMessage is shown and that nothing is stored. For 公用类型, the stored flag stays 1 even though the box was unticked.